The readme window is built during startup, before the event loop runs, so the main window's first paint waits for the few milliseconds it takes to build that window and its text. Startup should show the main window first. Opening the readme early must still work.

Right now main() makes TFormvajon right after the main window, before QApplication::exec(), and sets the global numira::Formvajon itself. Building the dialog and its text delays the first frame. I want the readme window made on the event-loop turn after the main window's first paint. There is a catch: the main window may never get its own paint event, because opaque panels cover it. So I watch for the first Expose on its window handle with an application-wide event filter, then queue the construction with a zero-length single shot. If something asks for the window before that, for example BitBtn2Click, it has to be built on demand. So callers go through an accessor, ReadmeWindow(), instead of reading Formvajon directly.

main() then owns just one maker object. Its destructor clears Formvajon, so main no longer resets the pointer by hand. The teardown order stays the same: readme first, then the main window. A test should pin down three things. The window appears after exposure even when a panel covers the main window. It is parented to the main window and stays hidden. An early request makes it exactly once.